The Korvane and Brisolt flyback windows each bind the same design inputs and results, and each wires the same "Авто" and diameter-checkbox handlers and the 70 % continuity cap. They should share one definition so the two windows can't drift apart.

Today CKorvaneDlg and CBrisoltDlg each bind frequency, reflected voltage, the "Авто" check, switch, current density, continuity, threshold and primary diameter by hand. Each then lists the same result boxes: AL, μe, Bpeak, core loss, fill and the primary group. Both loop three times over input current, duty and continuity. Each also has its own continuityTyped. Brisolt compares against kHighestContinuity and Korvane against a literal 70, so the duplication has already started to differ. The only differences are Korvane's extra required and Blim boxes, which can stay window-specific.

I'll describe the shared result ids in this header as one struct that reuses PrimaryResultControls and holds the three per-point bases, each offset 0..2 for min, nom and max. The shared flyback base template gets bindDesignInputs and bindDesignResults, and both constructors call them. The continuity cap still clips typed values above 70 to "70". Each window needs kDesignInputs/kDesignResults constants and its continuityTyped declarations dropped. A test should confirm both windows still bind every result and cap continuity.